ClassicMultiband and NaturalDynamics each carry their own copy of the same band-table logic: the staleness check, the transition-bin math, the window-table guard, the overlap arithmetic and the result write. Keeping the copies in step is fragile. The aim is a single shared path with no change in results, and a test that confirms the table still follows setting and rate changes.

Each check_band_table currently compares sample_rate with table_rate and every band_frequency with its copy in table_frequency. It updates all the copies before deciding, so a change is never skipped. If nothing changed it returns. Otherwise it records the rate. A rate that fails `sample_rate > 0`, which includes NaN, clears the table. A usable rate builds each transition from a tenth above the lower frequency to a fifth below the upper, then chains the bands up to half_size + 1. The two copies differ in small ways. NaturalDynamics indexes frequencies from 1, so I pass offset pointers. It also sets band_edges[0][3] outside the chain. ClassicMultiband substitutes 250 and 600 Hz for two middle bands at 512 frames, and does it on a local copy. For that reason the transition helper has to take the frequencies as an argument rather than read the member array.

The process guards, the clamped overlap and save index, and the result write are identical in both, so they move into the shared base too. The test should pin the behaviour a refactor could quietly break. Moving a band frequency between blocks must rebuild the edges at the next block. A rate of 0 must empty them. A new usable rate must build them again, with each band spanning twice as many bins when the rate is halved.